The import preview in the library dialog words its refusals differently from the command line's --import, as "4. sor, eta0 oszlop: …". It also keeps quiet when a file was read as Windows-1250 or when a missing area was taken as 1 m². The same file should give the same refusals in the same words, and the preview should mention those two assumptions.

Today confirmImport builds each refusal line by hand. It takes the "%1. sor" line number, adds ", %1 oszlop" when a column is present, and then the reason. The command line probably words refusals through a shared formatter, library::describe, which takes the refusal and a file name and gives "be.csv:4: eta0: …". So the two front ends drift apart. I'll call describe with only the base name of fileName, via QFileInfo::fileName, so a full path the dialog is handed doesn't leak into the preview. The ImportFile flags windows1250 and areaAssumed are already set by the reader, but nothing here reports them. I'll add a blank line and a sentence for each.

The existing dialog test expects the old wording, so it has to change to "be.csv:4: eta0: 0-nál nagyobb". A new test should run the real program with --import and the dialog's import on the same bytes: an Excel Hungarian CSV, JSON, a missing area column, an out-of-range area, and names with a tab or typed twice. It then checks that the refusal lines and the taken row agree.